The printf call in report() is wrapped by hand and does not match the layout the project's formatter produces. Reflow it so a formatting check or a re-run of the formatter leaves this file unchanged and no stray whitespace noise appears in later reviews. Output stays exactly the same.

In report(), the summary line goes out through a printf whose argument list is broken after the format string. All the values then sit on the continuation line. The formatter probably wants the first arguments packed onto the same line as the format string, up to the column limit. So this spot would be reflowed on the next format run. Another file with a nested ternary in a similar benchmark printf is probably being brought in line with the same rules at the same time. I take the formatter's layout rather than keeping a custom break. Hand wrapping is what drifts, and the formatter's output is the one that stays stable.

Only whitespace moves. The format string, the argument order (what, median, p99, ms.back(), ms.size(), targetMs, and the met/MISSED choice) and the p99 <= targetMs test all stay as they are, so the printed text does not change. No behaviour test applies. The check is that the formatter reports no further diff for the file and that it still builds.